Several source files give their file-local constants and helpers the same names, such as kUserType, kDealDuration and kCreator. Those names clash when files are compiled together, for example in a combined or unity-style build. Every such name should be unique across the project, and the program should behave exactly as before.

Here kUserType is the four-character code "USER". listPlayers passes it to finder.findDatabase together with QZFGetCreatorID() to list each player's database. The user form file has its own anonymous-namespace kUserType with the same value, which it uses to open a player's database. An anonymous namespace keeps the names out of the linker, but not out of a build that pastes translation units together. There the second definition is probably a redefinition error. I could share one constant through a header, but each file only needs the value once, so a rename is the smallest change. I'm calling this one kPlayerDatabaseType because it is used to find players' databases, and the form's copy becomes kUserDatabaseType.

The value has to stay "USER" in both places, or the application would stop finding the databases the form reads. The same clash exists elsewhere. The deal-timing constants in the stock, game and foundation files get prefixes. Tests drop their own kCreator and kUser and use single definitions in the shared test header. Helpers like text, put32 and Resources, and the Spider kSuits table, get more specific names. Tests should show that listing players still finds "USER" databases and that saved games still read, with no behaviour changing.